When a user stops a scan, the results page reads as if the medium simply held few files. It gives no hint that the scan was cut short or where it stopped. Worse, a stopped deep scan cannot be picked up again, so the user has to rescan from the start. The results page should say where the scan stopped and how many files it found by then, and it should offer to continue a deep scan that kept its place.

Today StartScan collects the sources, records whether the scan came from the file-type page, and then does everything itself. It clears the previous engines and the quick-scan log, stores scannedSources_, and builds one entry per source. The results heading always uses MSG0802 with the result count, even after the user stops the scan. I want to split the tail of StartScan into RunScan(resolved, continuing). StartScan then calls it with fresh sources, and a new ContinueScan calls it with scannedSources_ and deep_ forced to true. That way the setup code is shared instead of copied. ContinueScan must do nothing while a scan is running, when nothing can be continued, or when there are no stored sources.

The window needs state for this: scanStopped_, stoppedPercent_ and canContinue_. The heading then picks MSG0813 or MSG0814, filled with the percent and the count. A continue_ button sits in the bottom bar and shows only on the results page when canContinue_ is set. Setting these flags when a stop happens, and clearing them on a fresh scan, still needs a look in the scan-finish path. A test should stop a scan once its figures show, then check the heading text and that continuing works.